The recording Direct3D 9 device has no working CreateVolumeTexture. Applications and tests that make 3D textures get nothing usable back. They also cannot lock boxes of a volume or bind one to a stage. I want volume textures created through the same checks that 2D and cube textures already go through. Sizes must be bounded by the adapter's MaxVolumeExtent in all three dimensions, including zero depth, and formats must come from the set the adapter allows for volumes. Render-target and depth-stencil usage must be refused, and the mip chain must account for depth. Each bad call needs a clear refusal reason, so tests can pin down exactly why a call failed.

Today CheckTexture knows only width and height. It tests them against MaxTextureWidth and MaxTextureHeight and looks the format up in m_adapter.textureFormats. It refuses depth-stencil usage and bad pools, and it checks render targets against renderTargetFormats. Then it works out the full chain from FullChainLength(width, height). TextureDesc has no depth field, and volume textures don't fit anywhere in this path.

I'll extend CheckTexture rather than write a separate checker. The size, format, compressed-block, usage and level rules are the same shape for volumes, and a second copy would drift. The differences are small. When desc.type is D3DRTYPE_VOLUMETEXTURE, all three limits come from caps.MaxVolumeExtent. Otherwise the width and height limits stay as before and the depth limit is 1. The format list becomes m_adapter.volumeFormats instead of textureFormats. Depth zero is refused with BadSize like a zero width or height. The BadSize message gains an "x depth" suffix only for volumes, so messages for 2D textures stay as they are now. Because plain and cube textures carry depth 1, the new depth test can't change their outcome.

Volumes can't be render targets or depth stencils. I'll refuse that with a dedicated reason, UsageNotForVolumes, placed before the general usage and pool check. If the order were reversed, a render-target volume in the default pool would fall into UsageAndPoolConflict or pass, and the reason would be misleading. The compressed-block check stays on width and height only: DXT volumes are blocked in the plane, and any depth is fine. An 8x4x3 DXT5 volume should therefore pass, and a 6x8 DXT1 one should fail. FullChainLength now takes depth, so a thin but deep volume gets a chain long enough to cover its largest side. That helper, wherever it lives, has to change to take the third dimension. It probably keeps going down to the largest extent reaching 1.

TextureDesc gains a depth member between height and levels. CreateTexture and CreateCubeTexture pass 1 in that slot, and CreateVolumeTexture passes the caller's depth. The new entry point mirrors CreateTexture. It traces through Core().Call with its arguments, requires a non-null output and a null shared handle, and hands a VolumeTexture the checked desc. It then traces the object. TextureStorage also needs per-level boxes, slice pitches and Volume objects, and lock-box validation for whole blocks inside the level. The VolumeTexture class and the device header declaration need to exist too.

The edge cases I care about are these. One texel past MaxVolumeExtent on any axis is refused. Exactly MaxVolumeExtent on width and depth with a full chain is accepted. 4096 cubed is refused before anything is allocated, so the size check must come first. An unsupported volume format such as X1R5G5B5 is refused. More levels than the chain, say six on 4x2x16, is refused.

Tests should cover each of these refusals with its exact reason, along with the accepted shapes. They should also check that a volume texture hands out its device with a reference like other resources, and that SetTexture holds a bound volume.